The document-number procedure tests, and a few neighbouring test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines, so every unrelated edit to these files pulls in formatting noise and reviews get harder to read. The wanted outcome is that these test sources already match the formatter's output. A later formatting pass should then leave them untouched. The test data, expected document numbers and behaviour must stay exactly as they are. Only the layout changes.

The test file for the document-number procedure is laid out by hand. `seqOf` is a one-line function with its body on the same line. The `Drawer` constructor has its whole initializer list on one line. The data functions for `numberFormat`, `counterScope` and `refusals` put most `QTest::newRow` rows on one long line. Where a row ran too long, it was wrapped wherever seemed natural, as with "yy/9999 company prefix only" and "both prefixes". The demo document type table in `demoDocumentTypes_data` packs several pairs per line. The formatter does not agree with any of this, so it reshapes the file whenever it runs.

What I want is simply the formatter's own output. `seqOf` gets a braced body on its own lines. The initializer list breaks one member per line with leading commas. The long `draw(...)` call in `Drawer::run` moves to a fresh line after `const QString n =`. In the data rows, the formatter breaks between consecutive string literals in a `<<` chain. So most quoted values land on their own line, while an int followed by a string, as in `<< 1 << "TA"`, stays together. It looks tall, but it is what the tool produces, and I would rather not fight it.

I could keep the compact tables by fencing the data functions with formatter-off markers. That keeps the rows as one-line records, which is easier to scan. But it leaves hand-maintained islands in which the existing wrapping is already inconsistent, and it invites the same style drift later. I prefer to accept the formatter's layout everywhere. The neighbouring files get the same treatment. That covers the SQL string concatenations in the production posting test, the table layouts and data rows in the system tables test, the comment alignment in the database rights test, and the rewrapped `QCOMPARE` calls there.

The main risk is changing meaning while moving text. In the data rows, the column order must stay exactly doc method, company-prefix flag, prefix flag, increment, prefix, first, second. Each row must keep its values, including the empty prefix row and the increment 0 row. In the SQL strings that get split, the break has to fall where adjacent string literals still concatenate into the same statement. A space must stay at each boundary, as in "WHUNITNO, " followed by "STATUS) ", so the column lists and the placeholder counts are unchanged. The demo type pairs must keep every doc and prefix, from PO/PO through ZSYSLOG/Z.

Nothing outside formatting should change. There are no renamed identifiers, no new rows, no altered expected numbers such as "TA2703050001" or "WLTA2703050002", and no altered messages like "is not a prefix". The formatter settings file itself probably does not need touching. I only need to run it with the existing configuration, though the settings still need a look to confirm the column limit matches what it produces.

To check the work, I run the formatter again over these files and expect no further changes. Then I run the test suite and expect the same data-driven row names and outcomes as before. The row names matter because they are how `QTest` reports failures, and they must not have moved. Reading through the SQL literals and each row tuple once more confirms that the content survived the reflow.